The tests that answer the transfer folder dialog are unreliable. They pick the folder through the dialog's own directory view, and that selection can arrive too late. The dialog should be answered with the right folder every time, and the same way in each test that uses it.

Today answerFolder in this file casts the shown widget to a QFileDialog and checks that it is dlgTransferFolder. It then calls setDirectory and selectFile with the folder and accepts. The import-into-group test does the same steps inline, without the object name check. The dialog's view of the folders fills in a thread that the test cannot wait on. So a selection made through setDirectory/selectFile may not have taken effect by the time accept runs, and the dialog may return the wrong folder or none.

I mean to type the folder's absolute path into the dialog's fileNameEdit line edit and accept. That does not depend on the view. I will put this in a shared helper next to the other test actions and give it the name check, so both tests use it instead of keeping two copies. A test needs to show that the import lands in the chosen folder on every run. It should also fail loudly if the dialog or its name field is missing.